Tests built on the shared data-test fixture cannot load game data. Code that reads text tables from the common data store, such as the loading text and the string conveniences in CommonUse, has no way to be tested without a real "data\common.dat". Tests should be able to build a small store from chosen entries. The store must not leak from one test into the next.

Today the fixture installs an end-process hook that throws in SetUp and removes it in TearDown. It also offers LogLines to read back "gamelog.txt" inside the temporary directory. It has no tie to CommonStore. I want a helper that takes a list of writers::TextEntry and writes "data/common.dat" with the tools' own WriteContainer into the temp directory. It should assert that the write succeeds, then load the file through the game's path "data\\common.dat" with the data key from GameKeys and call Convert(1). Using the real writer rather than hand-made bytes means the test checks the same format the game reads. I clear the store before loading in case something is already in it. A flag records that this test filled the store, and TearDown then clears CommonStore, so tests that never touch it leave it alone.

Table entries are stored as statements joined by a two-backslash separator. So I add a Rows helper that joins statements that way with no leading separator, which keeps test data readable. The new includes (GameKeys, TaskListFactory, StringUtility, ContainerWriter) bring in the key, the store, HexToString and the writer. A test should load entries, read them back through the game code, and see an empty store afterwards.